Today the deal and the play each declare one wide listener interface, and every part above them must implement it. That funnels Undo-button rules, the game clock, the content page, seat offers and other concerns through a single receiver that depends on all of them. Undo handling is supposed to live in the undo part on its own, so it should react directly to deal, play, spades and hearts events, enabling or disabling the Undo button and ending the open question at the right moments.

Right now the deal's Listener is one long list of pure virtuals: ButtonAfterCall, ButtonAtDealStart, ButtonAfterScore, ButtonAfterClear, EndQuestion and SetUndoEnabled, next to the hearts sum, the game clock, the content page and seat offers. The play's Listener is only ButtonAfterCard and SetUndoEnabled. Every one of these is pure virtual and the play takes a single Listener& above, so whatever part receives them has to implement all of them and pass the undo calls on to UndoPart by hand. The deal and play listeners are being turned into event lists with empty default methods, registered through AddListener and called in the order they are added. So UndoPart should inherit DealPart::Listener, PlayPart::Listener, SpadesPart::Listener and HeartsPart::Listener and override only the events it reacts to. It keeps its own rules: OnDealStarted ends the question, sets the button for the kibitz mode, and disables it when the dummy plays for me. OnTableCleared sets the button after the clear and then ends the question. The last trick, my own dummy being down, and the start of hearts passing all disable Undo. A spades dummy playing in place of the declarer re-enables it.

The forward declarations of DealPart and PlayPart have to become includes, because the nested Listener types need to be complete. The overrides go in the private section. Somewhere, probably TableParts, UndoPart still has to be registered on each part, and the order matters, because ending the question and disabling the button interact with the other listeners. Tests should check the button state after each of these events, and check that a question still open is ended at deal start and at table clear.